The PDF viewer is getting a toggle for showing a document's outline (table of contents), but our icon generator has no matching glyph, so that toolbar action has no icon. I want an outline icon generated alongside the existing ones, in the same style, so the button fits in.

This generator renders each icon from a glyph function: it draws into a square image with render and loops over a name-to-function table that already holds entries like fullscreen, fitWidth and pdfviewform. The new outline action, which the tests look up as actOutline, needs an icon, and the simplest route that follows the existing pattern is one more drawing function and one more table entry named "outline". Drawing by hand avoids bringing in an external asset, and it keeps the new icon visually in line with drawPage and the others.

For the glyph I want something that reads as a table of contents. That means three rows, each a bullet point followed by a line, with the middle row indented so it looks nested under the first. This mirrors the chapter-and-section hierarchy the tree shows. The coordinates have to stay inside kIconSize; the rightmost x is 20. Whoever wires the action up still needs to point it at the resource name "outline", and that wiring is probably in code elsewhere that I still need to check.